A BM25 search reports which documents match, but not where in a text the matched terms occur. To highlight hits in a result, callers need the positions of the words that analyse to the query's terms. The positions should come from the same analysis search uses (case folding, stop words, stemming), so highlighting agrees with matching. They are wanted from C++ and from Python.

Today the header exposes only `analyze`, which runs the chain (tokenize, lowercase unless case_sensitive, drop tokens shorter than min_term_length and stop words, stem if use_stemming) and returns term strings. That loses where each token sat in the text. A caller who rebuilt the logic would probably drift from it. So I move the per-token chain into a private helper shared by `analyze` and a new `term_spans`. The new function takes the text, a span of terms and the options, and returns [begin, end) byte pairs of each kept token whose term is one of them, in text order. The original token's extent is what gets marked, so "rallied" is reported whole even though it stems to "ralli".

The header needs `<span>` and `<utility>`. Byte offsets are wrong for a Python str, so the binding converts them to character offsets with a UTF-8 helper. Tests should pin case folding, stemming, possessives, non-ASCII bytes as separators, stop-word terms never matching, and an empty term list.